The Print tab in the main window is still an empty placeholder. File > Print and Ctrl+P only fill the report and never print. The tab should hold the real print page, with the report miniature, the title box and the buttons. Printing from the menu or shortcut should fill the report and then print, from any page, and any error should be shown.

Right now TPlenova makes TabSheet4 as a bare QWidget and exposes it through printTab() so that other code can fill it later. It also keeps a std::function printAction_ that defaults to calc_.report.QRGenerate(), and PrintClick runs it inside runHandler. A PrintPage class already exists, with its own PrintClick that generates the report and then prints. I want the main window to own a PrintPage(calc_) as TabSheet4 and send PrintClick straight to it. That removes the setter hook and the <functional> include, and the accessor becomes printPage(), returning PrintPage*. PrintPage should report its own errors through runHandler, the same way ReportPreview will, so I am moving both off runShowingErrors. The shell is then not wrapping the page's errors a second time.

For this layout test, the check that the tab has no children no longer holds. What still matters is that printPage() is widget 3 in the page control. Because PrintPage* needs a cast to compare against QWidget*, the test must include print_page.h. The shell test should show that Ctrl+P on each page refills the report after a scroll-bar change that comes after the page switch. With no printer present, nothing further should happen.